The mapping from SDL game controller buttons to XInput button bits is written out twice. The shim's pad reader keeps one copy, and the test helper XInputTest_SetGamepad keeps an identical inline copy. If the two tables drift apart, say one gains or fixes an entry and the other does not, the tests would quietly feed and check buttons through a different mapping than the real code uses. There should be a single authoritative button table that both the production pad reader and the test helper use, so that a change to the mapping takes effect everywhere at once.

Right now ReadPad loops over a file-local const array, kButtons, which pairs each SDL_GameControllerButton with its XINPUT_GAMEPAD_* bit. It covers the four d-pad directions, start, back, both stick clicks, both shoulders, and A/B/X/Y. The comment says guide, misc, paddles and touchpad have no XInput counterpart. XInputTest_SetGamepad has its own local array, `buttons`, with the same fourteen entries in the same order. It uses that array in the opposite direction, pushing each bit of g.wButtons into XInputTest_SetButton. The two copies match today, but nothing keeps them matching.

The fix is to move the table somewhere both translation units can include and give it one name, kXInputButtons, for the shim and the test helper to share. I could instead leave ReadPad's copy where it is and have the test build its expectations by calling ReadPad. That doesn't help with SetGamepad, though, because it goes from XINPUT_GAMEPAD to SDL button state and needs the pairs themselves, not the reader. A shared table is the smallest change that serves both directions. The element type stays a plain pair of SDL_GameControllerButton and WORD, so both loops keep their range-for shape and only the name they iterate changes.

The declaration needs some care. If it lives in a header as a namespace-scope const array, each includer gets its own internal copy. That is fine for a small table, but I would probably mark it inline or static constexpr so that nothing trips the one-definition rule and the intent is clear. Both this file and the test file then need that header included. The "no XInput bit" comment should move with the table so the reason for the omitted buttons stays with it.

Behaviour should not change at all. For tests, a round trip is worth pinning down: set each individual XInput button bit with XInputTest_SetGamepad, read it back through the real XInputGetState path, and expect exactly that bit. Also set an SDL button that is not in the table, such as guide, and check that wButtons stays zero.